Playback doesn't hold notes for as long as the score says. A chord of half notes tied over a bar line to the same chord should sound as one chord of whole notes, but only some of its notes are held. A tie mark written in the column, which recording leaves behind, should hold its note into the next note of that key. A breve or dotted breve should last its full value. A whole rest standing alone in its bar should rest for the whole bar in any meter, including four halves and three quarters. These should sound as written, and a test should lock that in.

The existing sequencer tests check the bytes of events in order: onset, status, key, velocity. Those can't easily show how long a note sounds, and length is where these bugs appear. So I want a second parameterised suite that plays a whole score through `Play` and turns the short events into notes. Each note is an onset, a key and a length, taken by pairing each note-on with its next note-off, or with a note-on of velocity zero, on the same key. I sort the notes by onset and then by key, so the order of events within one tick doesn't matter, and compare them as "onset key length" strings. The strings make a failure readable.

Ties are the first problem. The tie code picks a single key in `TieKey`, the chord entry nearest the arc's row on the staff, searching a few rows away. A tie drawn on a chord therefore holds one note and lets the others restart at the bar line. The line-events side is changing so that a tie joins every note of its first note column that the next note column sounds again, past a bar line or blank columns. This suite should check the audible result: C5, E5 and G5 tied over the bar come out as three notes of 1920 ticks each. I build the arc the way typing does: a `KExtendedObj` of kind 0 one column wide, ending at the bar, with a negative offset for a curve above. Recorded music writes the tie as a mark in the column instead. `PlayColumn` makes the event but never sets the tied-on flag for it, so a half note plus a tie mark plus a quarter should come out as one note of 1440.

Long values are the second problem. In `VoicesOf` anything longer than a whole note returns zero, so a breve gets no time. `IsGraceColumn` only counts codes up to the whole as notes, so it misses a breve too. Treating the breve as a whole for voice purposes, while its ticks stay at two wholes, seems the smallest fix. It avoids teaching every check about a new upper bound. A test in a bar of four halves should then show a breve of 3840 and a dotted breve of 5760, each followed by the next bar's note at that tick. I also want a triple-dotted whole at 3600 (1920 + 960 + 480 + 240). That checks that dot handling composes with the whole and isn't capped.

A whole rest is a bar rest by convention, but its length today is a fixed whole whatever the time signature. After measuring, and after tuplets, I plan to walk each bar's columns. When the only timed column is a plain whole rest, I give it the bar's length from `GetTimeSignatureAt`. It must have no dot, tuplet ratio, fermata or multi-bar count, so I also check that the chord really holds the whole-rest code. The two test cases cover a longer bar (four halves, next note at 3840) and a shorter one (three quarters, next note at 1440).

The edge cases worth thinking about are these. Only the notes a chord repeats are held, and the line-level suite covers that. A slur around a tie must not change what the tie holds. A tie at the line's end carries on into the next line. Whole-rest filling must skip bars that contain anything else. Those belong in the line-events tests. This file stays with what is heard.

For the helpers I need `<algorithm>` for the sort and `<cstdint>` for the tick type. I use `SIZE_MAX` as the "no open note" marker on a 128-slot table indexed by key.